The opening balance window gives the wrong reason when it refuses a typed balance. Whatever the problem, it says the figure is over the line maximum. So a user who types letters, or a figure the program cannot read, is told the number is too large, which is confusing. The window should keep that message for figures that really are too large. For any other refusal it should say what could not be read, the way the statement grid and filter dialog now do. It should also read and show amounts and dates the same way those windows do.

Today frmYHDZQC reads amounts through the session's common services. LabelAmount trims the label text, passes it through AmountTextToNumberText and then Money::Parse. StartBalanceEdit fills the edit box with AmountTextToNumberText of the label. SaveSetup reads the start date with Common().ParseDate on the trimmed text. TakeBalanceBox asks ReadOpeningBalance for an optional Money. On failure it always shows "corvane.opening.balancerefused" with Money::LineMax(). The optional does not say why the reading failed, so the window cannot tell a figure that is too large from one that is not a number.

The opening items and statement cells now share platform::ReadAmount and platform::DateText. ReadAmount returns an AmountReading that holds a value and a refusal kind. I will make ReadOpeningBalance return that reading, and its definition has to change with the call site. TakeBalanceBox then picks its message from the refusal. AmountRefusal::Range keeps the existing balancerefused text with the side, the typed figure, the maximum and the current label. Any other refusal uses a new resource, "corvane.opening.balanceunread". It takes the side, shared::AmountRefusalText(typed, refusal) and the current label text. That resource must be added to the string tables. I also need to confirm that ReadOpeningBalance still maps an over-limit figure to Range and does not accept it.

I could keep the session helper and sort out the reasons here, but that would leave a second way of reading amounts beside the one the other windows now use. So LabelAmount will call ReadAmount and fall back to Money() as before. StartBalanceEdit will show PlainAmountText of the value read, so the user types over a figure without separators. If the label cannot be read, it falls back to the raw label text. SaveSetup will read the date with DateText::Parse and fall back to an invalid QDate. The old ParseDate probably also gave an invalid date for bad text, but SaveOpeningSetup should be checked to see how it treats an invalid start. With that done, SaveSetup no longer needs the Session local.

On edge cases, I am dropping the explicit trim in LabelAmount and SaveSetup, so I am relying on ReadAmount and DateText::Parse to accept surrounding spaces. The filter and statement code pass untrimmed text to them as well, but I should confirm it. Empty labels 21 and 22 are still set to "0.00" before saving, so LabelAmount sees a readable figure there. The order in which the box is hidden before the message takes focus stays as it is, so the prompt does not end the edit twice.

A test should cover these cases. A balance of letters gives the unread prompt, not the over-maximum one. A figure above Money::LineMax() still gives the balancerefused prompt with the maximum. A valid figure shows as display text in the label. Starting an edit on a label such as "1,234.50" puts the plain figure without separators in the box. Saving passes the parsed start date and the two label amounts to SaveOpeningSetup.